The end-to-end hostile-input test covers rack and work-order text along the whole path, but it does not cover the search dialog's work-order box. A scanner or keyboard can type quotes and comment marks into that box. Only the digits should be kept, and the search should send them to the database as one quoted lab number. We want this pinned by a test so it cannot regress unnoticed.

The BadInput test already sends hostile rack and work-order strings through the station and checks that the stored rows keep those strings literally. It then counts racks. It never opens the FIND dialog, Form_Search. That dialog's txt_wo field is where a stray scan with quotes or "--" would land. I plan to extend the same test instead of writing a new one, because the simulator, the modal expectations and the Form_Rack instance are all already set up there. Before the test I call sim.clearStatementLog(), so that only statements from the search get counted.

The test types "0041'; --\"41" into txt_wo with QTest::keyClicks. It asserts that the field holds only "004141", which shows the input filtering drops every non-digit. Pressing Return accepts the dialog. bttn_Nav_Click(2) is the FIND button that opens it, and modals.allConsumed() confirms the dialog really appeared. Finally the test checks that exactly one Get_RackSample call was sent with @lab_number = '00004141'. That pins two things: the value is zero-padded to eight digits, and it travels as a single quoted literal. I need to include form_search.h so the dialog can be cast. The exact statement text, including its trailing ", ", probably has to match what the search builds, so I should check that string against the code.